Several end-to-end test fixtures each repeat the same setup steps: register the mock shell adapter, spawn the Lookout shell for ferrin, read its link token and bind it. Only the daemon fixture has a shared helper for this. The LinkToken fixture should reuse that shared setup instead of keeping its own copy, so the steps stay identical across tests and are maintained in one place.

Right now LinkToken::SetUp does the whole sequence by hand. It installs a "mock-shell" manifest built from platform::kNoopCommand plus " {link_token} {id}" and runs "shell spawn" with alias Lookout and owner ferrin. It then reads link.token from the shell dir and runs the bind command. DaemonRun already does exactly this in bind_lookout, but that helper is a member of the gtest fixture, so a plain Test subclass like LinkToken can't call it. I'll move the helper onto Home, which LinkToken already owns as home_, and have DaemonRun forward to it. That avoids copying it into yet another fixture or adding a shared base class.

In LinkToken I'll call home_.bind_lookout() and ASSERT_TRUE on the result, since a failed spawn or bind already reports itself through EXPECT_EQ. I still need file_ for later checks, so I keep computing the shell-dir path. The noop.h and mock_manifest.h includes become unused here. I should check whether the helper binds with exactly the Args that bind() returns, which should probably still be the bind-shell command. The existing tests should keep passing unchanged and pin that behaviour.